Running state or diff without an --at/--to time, or running verify, is meant to replay every batch in the logs. Today the "no limit" time is the largest long long. If a batch can carry a later time, it is silently left out, so the printed tree, the diff or the verify result is wrong. All three commands should always replay the whole log.

Today state and diff each fall back to a local end_of_time, the largest long long, when --at or --to is missing. verify repeats the same std::numeric_limits expression inline when it calls advance_to. That sentinel is only "later than everything" if every batch time fits under it. nanos is probably wider than long long, so a batch timestamped past that maximum would fall after the cutoff and be skipped without any warning. Keeping two copies of the sentinel also invites them to drift apart. I'd rather have log_replay own one constant, end_of_logs, documented as later than any batch. I'll set it to nanos(1) << 100, which only works if nanos really is wider than 64 bits; I need to confirm that before relying on it. All three callers then use it, and their <limits> includes go away.

The --to-before---from check compares against this value. Because end_of_logs is the largest default, an omitted --to can never trip that check. option_time just passes the fallback through unchanged. A test should replay a log whose last batch is timestamped beyond the long long maximum, if the parser accepts such times. It should then check that state with no --at, diff with no --to, and verify all include that batch.